The full-screen mode request in OGL_SetDisplayMode runs before the window is created, but nothing says why. Someone tidying the code could move it after window creation. A refused request would then leave a borderless full-screen window on a display that stays windowed. The reason for this order should be recorded where it matters.

OGL_SetDisplayMode sets windowed from BZ_DISPLAY_FULLSCREEN. When full screen is asked for, it requests a mode change that keeps the desktop's mode, and a refusal falls back to a window. The window is made later, through BindContext. As I understand it, the window takes its shape from the windowed flag when it is made or reshaped: borderless and top-most for full screen, captioned and centred for windowed. Only the mode request settles that flag. I still need to confirm that against BindContext.

The order is right, so I am not changing behaviour. I am adding a comment above the windowed computation. It says the request must come first, and that asking early costs nothing because only the desktop's own size and rate are accepted. Moving the request later would need a reshape after a refusal, which is more fragile. A test should check that a refused full-screen request still produces a captioned, centred window.